Outgoing requests passed to the transceiver's send go nowhere. After the protocol check, send always returns the common error task, because no service routes outgoing requests yet. Applications need send to hand the request on for delivery, and to answer through the callback they pass in.

At present, send takes the send lock and starts with KrJob::commonErrorTask(). It rejects a missing message or one whose URL failed, and rejects an unknown protocol. For everything that gets past those checks it still resets the result to the common error task. The comment there explains why: the URL hook service is not part of the library yet. The Callback parameter is not even named, so it is thrown away. Now that KrURLHookService exists, send should pass the request, the callback and the task name to _hookRequest. That method finds or creates the hook service for the client and destination.

I move the callback in, since send never uses it again. The result falls back to the common error task only when _hookRequest returns false, meaning the request was refused. When the request is accepted, result keeps whatever value it was given earlier in send, before the protocol check. That part of send, and what it sets result to, still needs a look to confirm it is the right return value for an accepted request.

Tests should pin down three things. A supported request reaches a hook service, so hookServiceCount grows. A refused request still yields the common error task. The callback actually fires once an answer arrives.